The scenario end-to-end tests give a false picture on a slow or busy machine. Each run starts the simulator, sleeps for a fixed time, and then sends SIGINT. When the program is slow to start, the run covers less simulated time than the assertions expect, and the fault-window and seed checks fail. The same problem hits the fixed pause in the ignore_rebirth case. Each run should instead last until traffic has actually arrived the required time after launch, with a firm upper bound, so the checks hold no matter how fast the machine is.

Today `watch` starts a broker and an observer and records `launched_ms`. It launches the fleet and calls the optional `during` hook. It then sleeps for `run_for` and sends SIGINT. The sharded seed test does the same with its two programs and a 1300ms sleep. The ignore_rebirth case waits for the "fault ignore_rebirth N1" line, publishes two NCMDs, and sleeps 1000ms "past the window" before the last NCMD. Every one of these sleeps assumes the simulator began publishing almost as soon as it was spawned.

That assumption is the cause of the trouble. The assertions work in milliseconds since launch: `inside` is `at_ms >= 550 && at_ms < 1450`, and the tolerance edges are 450 and 1600. If process start or the broker connection is slow, the wall-clock sleep ends before the traffic reaches those points. In the ignore_rebirth case, 1000ms after the fault line need not be past 1600ms after launch. I would rather tie the stop point to what the observer has actually received.

So I will add a small helper. It calls `observer.wait_for` with a predicate that holds once the newest message's `received_ms` is at least `after` past `launched_ms`, and it gives up after `after + 5s`. Using `received_ms` against the same `launched_ms` puts the stop condition on the same clock the assertions use. The 5s slack keeps a dead program from hanging the test. When the wait fails it is an EXPECT carrying `program->err()`, so SIGINT, the exit check and the NDEATH wait still run and the output stays readable. I prefer this to simply raising the sleeps: longer sleeps slow every run and still guess. For the same reason I won't reuse a bare `wait_for_topic` count, because the checks are about elapsed time, not message counts.

The `during` hook needs the launch time to wait against, so its signature gains an `std::int64_t`. The ignore_rebirth lambda now waits for traffic past 1600ms instead of sleeping. The seed test's rebirth lambda gains an ignored parameter. Working out "now in ms" takes three lines, and those three lines already appear twice, so I will factor them into a `now_ms()` helper. The clock_skew block has a local named `now_ms`, which would shadow the helper, so I will rename it to `now`. The sharded run records its own `launched_ms` just before starting the first program.

While I am here, the long TOML literal repeats the same node, device and metrics block three times. I will build it in a loop over N0, N1 and N2. It must produce the same fleet: each node has its `n` int64 metric, followed by device D0 with `a` int64 and `b` double, in the same order and with the same ranges, because seeded values have to stay comparable between runs. The leading newline of the old raw string does not matter to TOML. The other test file probably moves to a shared `eventually` helper and `witness.wait_for`, which fits the same move away from hand-rolled sleep loops.

Edge cases: in `watch`, the stop condition only looks at the last message, so it is met once any message arrives late enough. Because SIGINT now comes later on a slow machine, the `at_ms > 1600` branch may see more late messages, and those must still be unshifted. The helper assumes messages arrive in order of receipt. The existing tests are the check. They should pass unchanged on a fast machine, and under CPU load they should no longer fail on window boundaries or on missing late traffic.